Inverse search from a PDF viewer fails for documents whose file names are Japanese when the document was built with pTeX. The viewer passes the file name exactly as SyncTeX recorded it, and pTeX records it in EUC-JP. The editor treats those bytes as UTF-8, so no matching file is found and the jump never lands. The editor should find and jump into the right file whichever of these encodings the name arrives in. When a search points at a file that does not exist, the editor should exit with an error and open no window.

Right now the command line reaches the request parsing as a QStringList. That means the raw bytes have already been decoded as the locale's UTF-8 by the time we look at them. An EUC-JP name like 日本語.tex turns into replacement characters, and the /j request then names no file on disk. Windows-made names in Shift-JIS fail the same way. I want the arguments kept as bytes, with an existence check choosing how to read them: UTF-8 first, then EUC-JP, then Shift-JIS. The first reading that names an existing file wins. If none does, I fall back to the UTF-8 reading. Guessing the encoding from byte patterns alone would be fragile, because EUC-JP and Shift-JIS byte sequences overlap. Asking the filesystem settles it.

One edge case matters. A valid UTF-8 reading that names no file must not stop the later readings from being tried. A missing file must also not open an empty window. The requesting process should end with a non-zero exit code and no "Quorlix" window should appear. That last behaviour probably depends on the inverse-search path, which still needs a look.

A QProcess argument list cannot carry non-UTF-8 bytes. So the Xvfb test helper needs a way to start the program with raw arguments, for example through xargs -0. The instance test writes 日本語.tex, opens it, and sends /j12,5 with the EUC-JP name from a second process. That process should exit with code 0, and a typed Q should land on line 12 of the running window. A second test checks that a missing file opens no window.